Loading an XML property list with many dictionaries is wasteful: every `<key>` is decoded into a fresh string, even though the same few key names repeat in every entry. Reading favorites should allocate less per entry and use less memory, with the parsed result unchanged.

Today `readDictionary` passes every key to `readText`, which probably decodes it into a brand-new QString each time. In a favorites file the same handful of names (Name, Colors, Group, Entries, Expanded) recur once per entry. So the parser builds thousands of identical strings. I want a `readKey` path with a `QHash<QByteArray, QString>` cache on the reader. It decodes each distinct raw key once, hands back the shared string afterwards, and moves `m_pos` past `</key>`.

The cache only pays off for plain keys. When the tag is self-closing, when no `</key>` directly follows the text, or when the raw bytes contain '&', I fall back to `readText` so that entities and the error paths keep their current handling. The lookup wraps the raw bytes with `fromRawData` to avoid a copy, and only an insert copies them. On the consumer side, `entrykeys` and `kRootGroupName` become QStringLiteral QStrings rather than QStringView, so lookups build no temporary string. Their call sites still need checking. Tests should confirm that repeated keys, keys with entities, empty keys and malformed keys all parse exactly as before.